The demo installation writes the era table as "mGengo.DB" in the common data folder. The name should be spelled "mGengo.db", the same lower-case extension as "db/mDataList.db". Generator, schema, documentation and tests should all agree on that spelling, so the demo data matches the lookup the program is expected to make.

Right now the era table's name is written "mGengo.DB" in several places. It is the key in AllSchemas, it appears in the WriteEraTable comment, in the layout comment for the common data folder, and in the tests. Those tests include the byte-identical-snapshot check, the five-eras check and the pxlib index check in this file. The data-list table next to it is already spelled "db/mDataList.db". On a case-sensitive filesystem, a program that opens "mGengo.db" would not find a file named "mGengo.DB". The fix is to change the name itself and not add a case-insensitive lookup. The demo should produce the real spelling, and a fallback would only hide the mismatch.

Every place that uses the name has to change together. That means the schema entry, the comments, and the test paths here and in the installation and common-data tests. If any one lags, the lookup fails or the snapshot key is missing. WriteEraTable probably takes the file name from the schema, but I still need to check that. The tests should pin down that the file exists under exactly "mGengo.db", that pxlib accepts its index, and that its contents stay byte-identical across seeds.